Storing a bitmap into a GIF frame only refuses sizes whose edges would run past the 65535-pixel logical screen. A bitmap with more pixels than a frame allows still gets in. It should be refused with a clear error before the frame is touched.

Right now StoreFrameBitmap asks TGIFSubImage::CheckScreenFit whether Left plus Width and Top plus Height stay within MaxScreenSide. If they do, it calls SetBounds when the size differs and copies the scanlines. That check never compares Width times Height against MaxFramePixels. So a bitmap that fits the screen but has more than 1 << 26 pixels passes the up-front check. It is refused, if at all, only later. Other callers, such as AssignFromBitmap and the clipboard paste, have the same gap.

I am not adding a separate pixel check at each call site. Instead I am widening the one shared check into CheckFrameFit. It keeps the screen-edge test and also raises "Image dimensions too large" when the pixel count is over MaxFramePixels. Here that means renaming the call and its comment. The check still runs before SetBounds and memcpy, so a refused bitmap leaves the frame unchanged.

A test should store a bitmap with just over MaxFramePixels pixels that still fits on the screen. It should expect that error and check that the frame's bounds and pixels are unchanged. A bitmap of exactly MaxFramePixels pixels should still be accepted.